In Arabic, or any other right-to-left interface language, the attributes side pane still reads left to right. Its captions, such as "Flags:", are in the interface language, so they should read right to left like the rest of the window. The source texts and references should stay left to right.

Right now Localize forces txtMsgId, txtMsgId_Plural, txtReference and txtFlag to Qt::LeftToRight, on the grounds that they hold English or code whatever the interface language. That holds for the source texts and the references. txtFlag is different: it holds the attributes pane, whose captions like "Flags:" are translated. Pinning it left to right leaves an Arabic caption anchored on the wrong side, with its colon at the wrong end. The fix is to take txtFlag out of the forced-LTR list and give it the same Direction that Localize already applies to the main menu and its menus, so it mirrors with the window. I keep txtMsgId, txtMsgId_Plural and txtReference left to right.

I'm working on the side panes in the same pass, so this belongs with the rest of that layout work. A test should load a catalog, switch to Arabic the way the tool bar's double-click does, and go to an entry with a flag. It should then check that the caption line ending in ':' is laid out right to left, with its first letter standing to the right of its colon. In English the order should be the reverse.